Today nothing in the program owns the bridge that lets the user's mail programs hand mail to Zaft, and the list of waiting mail cannot be opened from the tray menu or the settings window. The user should be able to turn mail holding from mail programs on or off in the settings and see the bridge's state. The waiting mail should open from the tray, from a button, or from a second start on a desktop with no notification area.

The program object currently builds the settings window and, when start-up asks for it, the holding engine and the balloon manager. There is no bridge here, and no window that lists held mail. I'll add clsBridge as a unique_ptr member created in the constructor. Every clsSettings::Loaded feeds it SetWanted(BridgeWanted()), which is the settings' HoldBridge unless the ZAFT_BRIDGE environment variable says "off", so that a systemd unit or a test can run the bridge itself. The bridge's StateChanged goes to frmSettings::ShowBridge. KeepsFailing shows a message box over a queued connection. The destructor resets the bridge after ReleaseHolding.

The waiting list is kept through a QPointer rather than owned, because the window deletes itself when closed. ShowWaiting creates it over mHoldMng->Mails, or re-attaches the mails if holding started after the window opened. It then un-minimizes, raises and activates the window. ReleaseHolding has to detach the mails and close the window before the engine goes, or the window would point at freed mails. The test should check that both the tray menu and cmdWaiting reach one single window over HoldMng()->Mails, and that a second start opens it only when there is no tray. It should also check that the window is gone at exit.